Starting the program with files or folders named, as a file manager's "open with" does, adds nothing to the file list. Named paths should arrive as if dropped on the list, and missing ones should be reported in a warning. Tab order, accessible names and translated texts also need to be right after a language switch.

Today the constructor applies the dialog captions, column titles, encoding captions and the preview button text itself. SwitchLanguage repeats the same calls. The status line has no accessible name, and tab order simply follows the order in which BuildLayout creates the widgets. The window also has no entry point for paths given on the command line. I am declaring AddStartPaths, which splits the paths by QFileInfo::exists. The existing ones go through DropOnFiles, so folders are expanded with the last Add folder patterns, just as a real drop does. The missing ones are named in one warning instead of failing silently. I prefer this to a separate add path because it keeps start paths consistent with drops. main should call it from a zero-length singleShot timer so that a long folder walk shows its progress over a visible window.

ApplyWindowTexts gathers the text setup in one place, so the constructor and SwitchLanguage can't drift apart, and it sets the status line's accessible name. SetTabOrder builds one chain in reading order: each list's buttons, then the list itself, then the command column from top to bottom. Tests should check a mix of existing and missing paths, a leading "--", and that the accessible name changes when the language switches.